Several declarations and calls run past the project's column limit. Among them are the ConvertFile declaration and definition, RunVectorize, VectorizeMemoryQuestion, and a few long expressions and calls. They should be rewrapped so every line fits the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The ConvertFile declaration in the header puts loader, rasterFile and vectorFile on its first line. That line runs beyond the width the rest of the code keeps to, so wrapping ends up uneven. The definition and the call in ConvertRasterFileToVectorFile have the same problem. So do RunVectorize, VectorizeMemoryQuestion, the PipelinePeakBytes call, the colour-pass lambda, the chrono duration expression and the ApplyRasterActionTo call in RunRaster. This is purely a layout problem. No signature, default argument or parameter order is wrong. For ConvertFile, run still defaults to {} and availableMemory still defaults to {} in the header only, and the parameter types and names stay the same.

I'm rewrapping rather than renaming parameters or shortening types. Renaming would touch callers and comments for no gain. I'll let the parameters flow, aligned under the opening parenthesis, with each line kept below the limit. Header and definition should wrap identically so they can be compared by eye. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report clean.